In the parallel run, every document a worker produces records its output events into a brand-new list. Once the writer has replayed that list in order, it frees it, along with all the values the events hold, on the writer's thread. A run over many documents therefore keeps allocating and freeing event storage, and the values are released by a different thread from the one that built them. The goal is for each worker to reuse the storage of its own documents that have already been written, with their values freed on that worker's thread. The written output must stay exactly what a single-thread run produces.

Today each worker loops over Tomar. For every master row it makes a fresh DocumentoHecho, points the Grabadora at its eventos vector, and Anotar appends through emplace_back. Entregar puts the finished document into hechos_ and writes documents in order. The writing worker calls Reproducir over the whole vector and then clears it. The DocumentoHecho is then dropped, so both the buffer and the Valor contents die on whichever worker happens to be writing at that moment. The window ventana_ caps how many documents wait at once. Even so, each document still pays for a new vector and new event values, and the freeing lands on the writer rather than on the owner.

My plan is to send each written document's event list back to the worker that made it. That means DocumentoHecho has to record its trabajador. Entregar, still holding the lock after ++escrito_, pushes the list onto a per-worker slot, devueltos_[trabajador]. Tomar already takes the lock and waits for a hole in the window, so it is the natural place to hand a returned list over. It only does so when the worker's current list is empty. The worker moves that list into the new DocumentoHecho and clears its local variable, so the next Tomar sees it as empty.

Clearing the list on return would discard the room held inside each Evento. Instead I keep a count, usados. Anotar writes over the event at usados when one exists and only emplace_back's past the end. Reproducir then replays only the first usados entries. Old events are overwritten in place, and the values they held are released when assignment replaces them, which happens on the worker's thread. I considered one shared pool for all workers, but that would hand one worker's values to another, which is the thing I want to avoid. A single buffer per worker doesn't work either, because several of its documents can be waiting in the window at the same time.

The trap is stale data. A reused Evento keeps every field that its new type does not set. That is harmless only if each Tipo's case in Reproducir reads nothing beyond what the matching Salida override writes, and I still need to check that case by case. A long document followed by a short one must not replay the tail of the long one; usados prevents that. The Grabadora must be pointed at the DocumentoHecho itself, not the vector, so that it can advance usados. The read-failure path in Tomar builds a DocumentoHecho too, so it also needs trabajador set; otherwise its empty list goes back to worker 0. devueltos_ has to be sized to trabajadores in the constructor.

Documents past the point where cerrado_ is set are never written. Their lists are not returned, so they are simply dropped, which is fine. The returned lists per worker are probably bounded by the window as well, since Tomar takes at most one each time the worker asks for more work. A list moved into Entregar after a replay that threw still goes back to its worker. Its usados is reset by the fresh DocumentoHecho, so nothing stale is replayed.

A test should run many documents across several workers, with event counts that vary sharply from one document to the next, and compare the output byte for byte against a one-thread run. It should mix every event type so that a reused slot changes type. It should also cover a master read failure and a critical error in the middle of the run, checking that output stops at the same document as in a single-thread run.